Test helpers for checking saved movies, such as ffmpeg decode errors and an opened movie that closes itself, exist only inside one test file, so other movie-file tests cannot reuse them. We also want tests that kill the process at a chosen write and then inspect the folder, the track offset and the movie's resource id.

Today `DecodeErrors` and the `OpenMovie` RAII wrapper sit in an anonymous namespace in the flatten-edits test file. `OpenMovie` keeps only the file reference number and the movie. Upcoming crash-safety tests in other files need the same helpers, plus a few new ones. The right place is the shared test-support header that already declares `MakeFfmpegMovie`, `SpecFor` and `SaveAsTwoForkMovie`. I am moving the helpers there rather than copying them. `OpenMovie` gains `resId`, passed through `FixtureMovies::Open`, so the flatten test can check the resource id after saving. I also add `FilesIn`, which counts regular files so a test can see nothing was left behind or lost, and `FirstTrackOffset`, which returns -1 when no movie opens. The shared `DecodeErrors` drops the trailing `2>&1` from its ffmpeg command. Whether stderr still reaches the output probably depends on how `RunCommand` handles it, so I should check that.

For crash injection, `RunKilledAtWrite` forks a child. The child calls the caller's write with a `WriteFault` of `killProcess` at write k, then calls `_exit(0)`. The parent waits and expects an exit status of 77, so reaching the normal exit counts as failing to stop at write k. This needs `FileWriteLayer.h`, `<functional>`, and the POSIX wait headers. Tests should pin the resource id after saving and the creator 'TVOD' on companion saves.